The program-run tests build their deployment settings and write their fixture files with small helpers that are local to the test file. The deployed-program support code keeps its own copy of the same file-writing helper. The next test files also need a deployment that logs in to the test Postfix, or to a fake server, and they need to drop bytes into the deployed tree. Today each of them would have to copy these helpers again. The shared test support should provide both, so that every test sets up a deployment the same way and the copies cannot drift apart.

Right now the program-run test file has an anonymous-namespace `writeFile` that opens an ofstream in binary mode and streams the bytes in. It also has an `Options` function. Given a password, and optionally a port, a CA path and extra Email keys, `Options` returns a `testenv::ProgramOptions` with the SASL user, an empty database string, and defaults of `smtpPortStartTls()` and `caFile()`. The deployed-program support source has its own identical `writeFile`, which it uses for Quendral.ini and the pw file. So there are two private copies of the writer, and one settings builder that only this file can reach.

The reason to change this is reuse. Other tests that deploy the program will need the same "log in to the test Postfix" settings and the same way of writing fixture bytes. Copying them a third time would let the defaults drift, for example one copy pointing at a different port or CA. The natural home is the support header that already declares `DeployedProgram` and `ProgramOptions`.

The header's default arguments call `smtpPortStartTls()` and `caFile()`, so it has to include the server-environment support header. I'm moving the helpers out of the anonymous namespace and into `postrix::testenv`, declaring them in the header and defining them in the support source. `DeployedProgram`'s constructor then calls the shared `WriteBytes` instead of its private copy. For names I'm choosing `PostfixLogin` over the generic `Options`. Once the function is public in the namespace it should say what it builds: the test Postfix login, or another server's port and CA. The password may deliberately be wrong, as in the 535 test.

I could have left `Options` as a thin local wrapper around the shared function. I'd rather have the tests call `testenv::PostfixLogin` directly, so that a reader sees the same call in every file. The calls that pass a fake server's port and CA still fit, because those are the same parameters the local function took. The UTF-8 and charset tests that pass Email keys need all four arguments spelled out, just as before. Behaviour should not change: the fields set and the defaults are the same, and `database` is still empty, so the constructor still writes the default Access database section. The one edge to watch is that the default arguments now sit only on the header declaration. Repeating them on the definition would not compile.

While in the file, I'm also fixing the loop in the first test. It iterates `const std::string line` over an initializer list of strings and copies each one. Binding `const std::string&` avoids those copies, and the loop body only reads the line. I'm adding a `savedData()` accessor for the saved-data database path as well, probably for upcoming tests. Nothing in this file uses it yet.

No new test is needed, since this is a refactor. The existing program-run tests are the check. Delivery in order must still log every RequestDone line. A wrong password must still leave the row queued with code 535. The second copy must still end while the first takes the busy path. UTF-8 headers must still arrive letter for letter. An unknown charset must still be logged, and the missing client key must still be named. If all of these pass unchanged, the shared helpers produce the same deployment the local ones did.